After an open or a seek, the player places its picture count from the first frame shown, using that frame's looks. The lookup gives back only a time. It cannot tell a true match of the shown picture from a frame that merely looks closest. So the count can be placed wrong, for example from a stale picture libVLC still shows from before a seek. Callers need to know whether the match is the picture itself.

Today ShownFrameTimeMs searches candidate frames near clockMs within reachMs and picks one, `chosen`. It returns only candidates[chosen].ms. IsSamePicture already exists in this file and tells whether the shown luminance grid really is that candidate, but the answer never reaches the caller. I want that answer passed along. The player can then refuse to place its count from a picture whose looks name no frame, and retry with the next picture. I'll add MatchShownFrame, which returns the time together with a same flag. ShownFrameTimeMs keeps its signature and becomes a thin wrapper, so its existing callers and its defaults stay as they are. I prefer this to changing ShownFrameTimeMs itself, which would ripple through every caller.

The flag must be computed on the frame that was actually chosen, using the same grid the search used. A null result should still mean no libraries or no candidate. Elsewhere, LooksUpTime and PlaceTheCount have to switch to the new result, and the declaration goes in the header. Tests should check that same is true for an exact decoded frame and false for a near-miss, and that both functions agree on ms.